The SNMP agent places each unit's values into K417T-MIB by hand. There is separate code for AC, rectifier and DC units, each with its own column numbers. State numbers come from matching the view's state words against fixed lists. Nothing checks that the columns the agent fills are the ones the MIB declares, or that every readable column in the MIB's unit tables is filled. A renamed word or a new MIB column can therefore slip through without anyone noticing. I want the agent's placement and state numbering to follow the unit rows the view already declares, and a test that holds the MIB and the agent in step.

Today `AddAc`, `AddRectifier` and `AddDc` walk keys such as `channel_{k}_a`, `module_{k}_current` and `fuse_{k}`, counting instances until a key is missing. They write readings into fixed columns, for example `kAcInputs` 2 with status 3. State columns get their numbers from words. `LevelState` maps "normal" to 1 and "phase missing" to 5, and an unknown word such as "state 9" falls to 6. `WordIn` numbers a word by its place in a list like {"on", "off"}. So the MIB, the view's wording and the agent's column constants are three sources that have to agree, and only review keeps them agreeing.

The view is moving to declared rows. A `Field` now points at the `Row` it came from and carries its instance. The agent can then take each value's SNMP place and its state number straight from the row, through one `AddUnit`. With that, `LevelState` leaves the snmp header. Its test has to ask the row instead. I look up `channel_{i}_a_alert` in the AC rows, take its state codes, and check that raw code 0 gives 1, code 3 gives 5, and an undeclared code 9 falls to the row's other number, 6. Those are the same numbers the old word test pinned, now tied to the byte codes rather than to words.

The `Reading` helper builds values by hand for the notification and snapshot tests. Values without a row would now be skipped by the agent. So the helper fills the field from `FieldOf(kDcType, key)` and flags any key that is not a DC row. This means tests using it must pass DC keys. The key and label are still set afterwards, as before.

For the cross-check I considered a hand-kept list of (table, column) pairs in the test. That list would drift just like the agent's constants did. So the test reads the MIB module itself from `K417T_MIB_FILE`. The build probably needs a compile definition pointing the test target at the MIB. The parser is deliberately small. It takes each `OBJECT-TYPE`, its name, and the parent and arc in the `::= { ... }` clause. Objects under `k417tObjects` are tables. An arc-1 child whose name ends in "Entry" is a row entry. Everything else is a column, and it counts as readable unless its body says `not-accessible`, which drops the index columns. Only tables 3 to 9 are unit tables. The name is found by scanning back to a space or newline, so odd whitespace such as tabs would probably need a look if the MIB's layout changes. If a clause has no closing brace, the loop stops rather than reading garbage.

A parser that silently finds nothing would make the comparison pass trivially. So the test asserts that more than 30 objects were found before comparing. Then it goes both ways. Every row of every type in `RowTypes()` whose place is not `kNone` must name existing objects for its value, status, name and unit columns, with zero meaning the column is absent. Every readable unit-table column in the MIB must be claimed by some row. The failure messages give the full `k417tObjects.T.1.C` path and the row key, so a mismatch points at one side directly.

The test file also gains the standard headers it now uses for reading the file, the string streams, and the maps, sets and tuples.